The imset-rays tool ignores the return values of std::signal and std::remove in main. That trips unused-result warnings in stricter builds. The calls should show plainly that ignoring these results is deliberate, and behavior must not change.

In main, std::signal(SIGPIPE, SIG_IGN) is called so that a reader going away early surfaces as a write error instead of killing the process. In the failure lambda, when an output path was given, the file is closed and std::remove deletes partial_path before exit_failure is returned. Both calls throw away their results. Some toolchains or lint setups probably flag this, and a reader can't tell whether ignoring them was intended.

I'm casting both results to void. A failed signal call would leave SIGPIPE at its default, and there's no useful recovery at startup. A failed remove during error cleanup has nowhere better to report than the message already printed to std::cerr. So checking either result would only add noise. I'll put a short comment on the remove call saying it's best effort. Behavior is unchanged, so no new test is needed. Other places in the project that ignore results may need the same treatment, which still needs a look.